When the search box text changes, the view reads the box and the user's case-sensitive and whole-word options in one place, then each mode's fill reads them again. The search should be read once, by the mode's own fill. The list should still apply the type and category filters.

Right now ApplySearch reads the search box and the user's case and whole-word preferences. It passes them to FilterBySearch, which dispatches on m_nViewMode. The panel and tree fills ignore what was passed and read the box themselves. Only the list mode builds a RecordSearch from those arguments. It takes fieldMask from GetViewSearch anyway and calls FillRecordListWith with applyFilters true. So the search state is gathered twice by two different paths, and FilterBySearch's applyFilters parameter is only ever true from this caller. I want the header to drop FilterBySearch and ApplySearch to dispatch directly.

For the list, I'll call FillRecordList, which probably builds its search from GetViewSearch and applies the type and category filters; I still need to confirm that. The toolbar combo invalidation and the ShowDetails call stay. The includes for AppPrefMgr and AppPrefs go, since nothing else in that file uses them. Any other FilterBySearch callers need checking. A test should show that searching in list mode still respects the case and whole-word options, the field mask, and the type and category filters.